When a client connects to a loopback port while nothing is listening there, Linux can give the socket that same port as its local port. The socket then connects to itself. The connect reports success, and the port stays occupied, so the real server cannot bind it afterwards. The connect helpers, including the one that reaches the API port, should treat this case as a failed connection. A lab test should prove it.

`ConnectApi` treats a zero return from `connect` as success. The `Tcp` wrapper's `Connect` and `ConnectRetry` probably do the same, but that still needs a look. On loopback the kernel picks an ephemeral local port. If it picks the destination port, the SYN goes back to the same socket and the simultaneous-open path completes the handshake. The caller believes it reached the server. The socket also now owns the port, so a server starting later fails to bind. In `ConnectApi` I follow a successful `connect` with `getsockname` and compare `sin_port` with the target's. If `getsockname` fails or the ports match, I take the existing close-and-fail path. Checking after the fact avoids choosing local ports by hand and keeps the kernel's normal allocation. The same check should go into `Tcp::Connect`, so `ConnectRetry` sees each self-connection as one more failed attempt and keeps trying until it times out.

The case is rare by chance, so the test has to force it. The lab has its own network namespace with its own port range. I narrow ip_local_port_range to 37000 only and read it back to confirm the write took effect. With nothing listening, both `Connect` and `ConnectRetry` must return false. Then I restore the old range. Next I bind and listen on 127.0.0.1:37000, which also shows that no stale self-connection is holding the port. A `Connect` there must succeed.